The music benchmark measures the shared mixer playing the OGG track against Tremor decoding straight into a buffer with SDL_MixAudioFormat adding it to the output. It says nothing about what happens when the game's 32 effect voices, with their awkward sample rates, play over the music. That load is where our resampling mixer does the most work. For the comparison to be fair, the peer side needs the same 32 voices played the way an SDL-based player would play them: rate-converted per voice and mixed at a volume into 44100 Hz stereo blocks.

The shared benchmark header already gives us what our own side needs. PlayEffectVoices starts the 32 voices on a mixer, using EffectVoiceRate and EffectTone. ReadLooping feeds the Tremor track. What the header lacks is an SDL counterpart for the voices. The music benchmark can already add a BASS-plus-voices case by calling PlayEffectVoices on the shared mixer, but the Tremor-and-SDL case has nothing equivalent to mix in. Without one, the comparison would charge our side for resampling 32 voices while the peer did none.

I'll put the SDL version in the same header as a small class. It holds one SDL_AudioStream per voice, each converting from mono AUDIO_S16SYS at EffectVoiceRate(v) to stereo at 44100 Hz, and keeps each voice's tone buffer and a read cursor. I don't want to pre-convert the tones once and then only mix, because the streams have to do their rate conversion inside the timed loop, as a pull-driven player's would. Otherwise the peer would look artificially cheap. The class owns raw stream pointers, so it frees them in the destructor and forbids copying.

MixInto works out the output byte count from the per-voice buffer, which is sized for two channels times blockFrames. For each voice it puts 256-sample chunks of source into the stream until SDL_AudioStreamAvailable reaches that count. It then gets exactly one block and adds it to the caller's output with SDL_MixAudioFormat at the given volume. The looping has one edge case: when a chunk would run past the end of the tone, the cursor wraps to zero before the put, so the last partial chunk is skipped rather than read past the end. That leaves a small seam in the loop, which doesn't matter for CPU cost. The tones do need to be at least one chunk long, which I should confirm holds for EffectTone. The caller is expected to clear the output first, since mixing only adds.

The music benchmark will take an optional pointer to this class in its Tremor-and-SDL helper. Its output becomes int16 so the voices can be mixed into it. The byte count passed to SDL_MixAudioFormat for the music should now be decoded.size(). A sanity test would pin down that MixInto fills exactly one block per voice, that SDL_AudioStreamGet returns the full outBytes, and that repeated calls keep producing audio past the end of each tone.